When the BGM list is preloaded, MIDI files (and sound files) are read straight from the data folder. A copy the player keeps in the write folder is ignored. Loading should find data from the same places as the rest of the game files.

These files should be looked for in the write folder first and then in the data folder. A file that is too large should still count as found.

Today `Midi_PreloadBgmList` builds a path with `Path_JoinGameName(g_DataDirName, name)`, opens it with `File_Open`, checks its size against 64 MiB and reads it by hand. So it only ever sees the data directory. I'm moving it onto the shared `GameFiles_ReadData`, which first tries the write folder under `g_DataDirName + name` and then falls back to `g_DataRoot`. Names that fail `Path_StaysInFolder` are treated as `SAFE_BAD_NAME`. `SAFE_TOO_LARGE` still marks the entry as present (flag 1) but does not register it, the same as the old size check did.

The preload test fixture has to change too. The reader resolves against `g_DataRoot`, not `g_DataDirName`, so `SetUp` has to point `g_DataRoot` at the temp directory. `TearDown` then restores it, as it already restores `g_DataDirName`. Otherwise the fixture files are probably not found. The tests should pin down three cases: a missing file reports an error and sets the flag to -1, a file that exists is found, and an oversized file still gets flag 1.